The rich text, plain text and editable text components each keep a private copy of the helper that cuts a character range out of a string. The copies have drifted. Two clamp an end index past the string's length; the one in the plain text component does not, so the same call can act differently depending on which component makes it. I want one substring behaviour shared by all three, clamping the end and giving an empty string for empty or reversed ranges. That keeps the behaviour consistent and means future fixes happen in one place.

Today each of the three component sources defines its own `Part(kText, uiFrom, uiTo)` in an anonymous namespace, and they disagree. The rich text and editable text versions clamp `uiTo` to `kText.GetLength()`, return an empty string when `uiTo <= uiFrom`, and otherwise build a `Vok_String` from `GetInternalUTF16() + uiFrom` with length `uiTo - uiFrom`. The plain text version has the empty-range check but no clamp. So an over-long end index is tolerated in two components and read straight past the buffer in the third.

The problem is duplication, and the drift it has already caused. I could add the clamp to the plain text copy and leave three copies in place, but that invites the same drift again. Instead I'll move one helper into a small shared header, `GUITextPart.h`, and call it `TextPart`. A distinct name avoids any clash with the local helpers while I remove them. Each of the three sources includes the header and drops its local definition. Every call site becomes a mechanical rename from `Part` to `TextPart`: in `ApplyTag`, `ParseTextToRich`, `FitFragmentWithEllipsis`, `SplitFragment` and `AdaptText` for rich text, in the hyphenation and `FitString` code for plain text, and in `ComputeWidths`, `ComputeBidiWidths` and `RelayoutWrapped` for editable text.

The shared helper must keep the clamping semantics, because rich text depends on them. In `ParseTextToRich`, when no closing mark is found, `uiEnd` becomes `kRest.GetLength()` and the rest is taken as `Part(kRest, uiEnd + 1, ...)`. That relies on the start being one past the length, so that `uiTo <= uiFrom` yields an empty string. Any `uiFrom` past the end behaves the same way: after clamping, the range collapses to empty. `SplitFragment` passes `*kIter - uiCharOffsetFromStart`, which is guarded to lie within the fragment. `FitFragmentWithEllipsis` passes `uiFit` from `FittingNumChars`, which clamping keeps harmless even if it overshoots. In the editable text component, `kHead.GetLength() - 1` is only evaluated when `kHead` is not empty, so there is no unsigned underflow there.

For plain text the change adds clamping where there was none. For in-range calls, such as those in `FitString` bounded by `uiLength`, the result is identical. I'll still look over `CollectHyphenationMarks`, where `uiFound + ms_cuiHyphMarkLength` is used as a start index, to confirm that clamping only removes a possible overread and doesn't alter the text produced.

Beyond the three sources, the new header has to sit where all three components can include it. If I give it a separate implementation file rather than an inline function, the build files need to list it. The header should declare the function so each translation unit doesn't get its own conflicting definition: inline in the header, or declared there and defined once. Leftover blank lines where the old helpers were are cosmetic.

A test should pin down the shared helper directly. A normal interior range should return exactly those UTF-16 units. A range ending at the length should return the tail. An end past the length should clamp to the tail. An equal or reversed range should give an empty string, as should a start beyond the length. A non-ASCII string should confirm the counts are in UTF-16 units. At component level, I'd check that rich text with an unterminated tag still parses without reading past the end, and that hyphenation-mark stripping and restoring in plain text round-trips unchanged.